List boxes in the desktop front end become slow once they hold many rows. A list of a million items should cost no more than a list of ten. Today every change to the items, the selection or the scroll position makes the Qt list view lay out every row again. The list should draw only the rows it shows, straight from the model's items. Its scroll bar should follow the model's TopIndex. Tab stops, the focus frame on the current row, and keys and clicks that go through the model all keep working as they do now.

A list box is now a QListView backed by ItemsModel, a QAbstractListModel that reads the model's items. Rows are drawn by ListDelegate, which sizes each row to one line of the font and handles LB_SETTABSTOPS. Each time the items, the selection or TopIndex change, the view lays out every row, so a huge list is slow however few rows fit on screen. The cause is the item view itself, so tuning the delegate or the model signals can't fix it.

I will write a header-declared ListWidget on QAbstractScrollArea. It paints only the rows from topRow() through the end of the viewport. It keeps tabStops, with the tab maths moved into a free nextStop helper. It exposes rowHeight, visibleRows, rowRect, rowAt and currentRow, and listChanged sets the vertical bar from ListCount and TopIndex. While it does so an adjusting() flag is raised, so a value change made then is not taken for a scroll by the user. currentRow is the selected row, else row 0, else -1 for an empty list; this keeps the focus frame where Space, Enter and Down act. rowRect returns an empty rect for rows above the top, past the count or below the viewport. setList(nullptr) handles a list that has been destroyed. ItemsModel stays, now only for combos. The view code that wires keys, clicks and scrolling to the model probably needs rework for the new widget.

The tests that cast to QListView and use visualRect, currentIndex and selectionModel need to use the new widget. They should check that clicking rowRect(2) selects row 2 and the Up key moves to row 1. With nothing selected, currentRow must be 0 while ListIndex stays -1. Row 0 must start at the top of the viewport, and the viewport must match the model's client height.